The layout-data comments on the stream constructors, LPopupButton's among them, restate each class's field list by hand (title, text traits ID i16, menu ID i16, title width i16). Those copies can drift from what the resource compiler actually reads. Each comment should instead point to the one shared field description, so there is a single source of truth.

Today the LPopupButton(LStream*) comment lists its layout by hand. After the control's own data, whose value is the initial item, it gives the title as a Pascal string, then the text traits ID, menu ID and title width, each as an i16. The field lists in framework/LayoutFields.h already describe these records. The application's class table builds 'Cpop' from kPane, kControl, kTitled and kPopup, so the field order is spelled out in two places. I'd rather the comment cite those entries than repeat them. I'm keeping the note that the control's value is the initial item, because that meaning isn't carried by the field list itself. I'm not copying the field types into the comment, because that is exactly the duplication that goes stale.

The same rewording applies to every stream constructor that carries such a comment: LCheckBox, LPushButton, LCaption, the edit fields, LWindow, LPane and the others. They should all be done together so the style stays consistent. I still need to check that kTitled followed by kPopup covers the title, text traits, menu ID and title width in the order the constructor reads them. A useful test would round-trip a compiled 'Cpop' or popup layout through the stream constructor and compare the fields it reads.